Several tests put filesystem paths straight into JSON strings. On Windows, paths contain backslashes, so the JSON comes out malformed or means something else, and the tests break there. Each path should be written as a correctly escaped JSON string so the tests pass on every platform.

In the PathCheck test, the helper q wraps p.string() in quotes and nothing more. With a POSIX temp directory that gives valid JSON. A Windows path such as C:\Users\... gives text in which "\U" and similar are invalid escapes, or are read as other characters. So check_path_exists either gets a parse error or checks the wrong path. The same pattern appears wherever a test writes records_path.json or compares a JSON dump that holds share_, the local records folder or the exe directory.

I want a single shared helper in the test utilities. It escapes backslashes and double quotes and adds the enclosing quotes, so every call site builds JSON the same way. This is better than escaping by hand in each test, or building these cases with the JSON encoder. The helper handles only '"' and '\\'. Control characters are not escaped, which is fine for temp paths. The expected strings in the other tests also need it, including the "status" text that contains a path, so they match what the encoder produces.